Incremental type-ahead search is written out three separate times: in the list box, the combo box and the tree view. Each copy keeps its own buffer, timestamp and matching loop. This duplication lets the copies drift apart. The controls should share one implementation with identical behaviour, keeping each control's timeout and its auto-complete setting.

Right now each KeyPress builds the same state machine by hand. It reads GetMessageTime, and if the gap since FTypeAheadTime is larger than the timeout it clears FTypeAhead. The timeout is 500 for the list and combo boxes and 1000 for the tree, and the boxes also clear when FAutoComplete is off. It then appends the character as UTF-8 and picks a start index. A single-character buffer steps one past the current item so that repeated letters cycle. Finally it scans cyclically with AnsiStartsText. The only other differences between the copies are the item source, the current index and what is done with a match.

I will pull this out into a helper type in its own header, type_ahead.h. The header holds the buffer and timestamp and exposes Find(key, timeout, keepBuffer, count, current, getText), which returns the matched index or -1. Each control then acts on the result itself: MoveTo plus SelectionChanged, or UserSelect. The tree passes true for the keep-buffer flag, and its getter returns a const reference into the rows. The members in all three class declarations change to the new type. Tests should cover cycling on a repeated single letter, buffer reset after the timeout, the auto-complete-off reset, a start position when nothing is selected (-1), and returning -1 when nothing matches.